The instance guard alone knows how to name its per-installation Unix socket so the path stays within the socket address limit. Other per-installation sockets, such as links and the alert inbox, need the same naming with their own extensions. They must never produce an address that is too long or that clashes with another kind of socket.

Today TInstanceGuard::SocketPath builds "<RuntimeDir>/<lockName>.sock" and returns an empty string when there is no runtime folder. If the encoded path is longer than MaxSocketPathBytes (107, since sockaddr_un holds 108 bytes with the terminating zero), it falls back to "i-" followed by the first 16 hex digits of the SHA-256 of the lock name. Copying that into each new socket owner would let the rules drift apart. So I move it into zkPaths as one function that takes the extension and a one-character hash prefix. Different kinds of socket then never share a hashed name. The length constant and the QCryptographicHash include move with it. I measure bytes with QFile::encodeName instead of toLocal8Bit, because that is how the name reaches the filesystem.

The instance guard keeps ".sock" with 'i', so its path should stay the same. The links and inbox code still needs to be pointed at the new function. The header notes that extensions are at most 6 bytes, so the hashed form stays short. Tests should pin down four things: short names give the plain path, names just over 107 bytes switch to the hashed form with the right prefix and extension, the result is repeatable for the same lock name, and the result is empty when RuntimeDir is empty.